The bridge program only builds and runs on POSIX systems. It creates its private temporary folder with mkdtemp from unistd.h, and it takes argv exactly as the C runtime hands it over. On Windows that header is missing, and command-line text may not arrive as UTF-8. The bridge should build and start on Windows just as it does on Linux, with its temp folder and its arguments handled correctly on both.

Right now main works straight on argc/argv. It builds a "vorn-bridge-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. If that fails it prints the Chinese "cannot create temp folder" message and returns 1. Otherwise the pattern becomes the root for the service config. The only thing tying this file to POSIX is mkdtemp. The other entry points (vorn-command, vorn-configure, the test TempDir) are being moved to shared helpers at the same time. So I'll use the same ones here: util::make_temp_folder("vorn-bridge-"), which gives back an optional-like path, and util::ProgramArguments. I would rather not put an #ifdef _WIN32 branch into each main. One shared helper keeps the prefix behaviour identical everywhere.

I rename the parameters to raw_argc/raw_argv and shadow them with argc/argv from ProgramArguments. That way the rest of parse_options and the --help loop stays untouched, and it probably gets UTF-8 arguments on Windows. The failure message and the return code 1 stay the same. A test should check that the bridge starts and creates a fresh folder whose name begins with vorn-bridge-. It should also check that options with non-ASCII text get through parsing unchanged.